Layer files that contain a scroll box can't be loaded today, because the scroll box class isn't registered for streaming. Panel objects placed inside a scroll box also can't be brought into view. Layers should be able to use scroll boxes, and focusing or revealing an object inside one should scroll the box so the object shows.

RegisterLayerClasses walks a fixed list of StaticClass() entries and calls RegisterComponentClass for each one. TScrollBox is not in that list, so a layer that streams a scroll box probably fails to resolve the class name. I'll add TScrollBox to the list and include forms/ScrollingWinControl.h, which is where it lives. Registering it by hand in this list matches how every other form control is made available. Doing it some other way would break that pattern.

The second problem is in TTBKPanelObject::MakeVisible. It walks up the parents and only knows about TTBKCustomPageScroller. An object inside a scroll box therefore either does nothing or jumps to an outer page scroller. I'll check for TScrollingWinControl first, on every parent in turn, and call ScrollInView there. Whichever scrolling parent is nearest wins. That means a scroll box nested inside a page scroller gets handled by the box, not by the outer scroller centring. Tests should cover loading a layer with a scroll box, and MakeVisible on an object that starts outside the box's visible area.